The card dialog builds its own layout group look by hand, and that copy repeats the toolkit's colours, borders and offsets line for line. The two copies have already drifted: the dialog's version never sets the item caption text colour that the toolkit's looks set. Any future change to the house style would have to be made twice or the dialogs fall out of step. I want one place that defines the toolkit's group look, usable by windows that need different caption fonts, such as the dialogs with their 21-pixel captions, while keeping everything else identical.

Today the toolkit source has a `NewGroupLookAndFeel(groupPoints, itemPoints)` inside an anonymous namespace. It creates a `TdxLayoutWebLookAndFeel`, sets the group caption font, `clMoneyGreen` caption colour, `clCream` group colour, no item offsetting, item caption font, `clBlue` control border and `clDefault` item caption text colour, then fixed offsets of 1, 1, 1, 2 and 1. `TCardDialog::LookAndFeel` repeats the same settings in a static lambda, except it uses `KaiFont(true/false)` and leaves out the `TextColor` line. There is no shared entry point, so the dialog had to copy the body.

I can't simply expose `NewGroupLookAndFeel`, because it takes point sizes and builds the fonts with `Kai`. The dialog's fonts come from `KaiFont`, which the dialog treats as 21-pixel captions, so forcing them through a point size would probably not give the same font. The cleaner split is to take the fonts themselves. I'll move the body into a public `NewWebLookAndFeel(const QFont& groupFont, const QFont& itemFont)` outside the anonymous namespace, declare it in the toolkit header next to `Dialog16LookAndFeel`, and note there that the caller owns the result. `NewGroupLookAndFeel` then becomes a one-line wrapper that passes `Kai(groupPoints, true)` and `Kai(itemPoints, false)`, so the shared looks are built exactly as before.

On the dialog side, `TCardDialog::LookAndFeel` keeps its function-local static and calls the new function with `KaiFont(true)` and `KaiFont(false)`. It also needs the include of `toolkit/uLayOutShared.h`. The static pointer is never freed, same as now, so ownership doesn't change. One real difference is that the dialog look now gets `ItemOptions.CaptionOptions.TextColor = clDefault`. That is probably the property's default already, but I should check, because that difference is exactly the drift I'm removing. The order of the `UseDefaultFont` and colour assignments also differs between the copies. Clearing `UseDefaultFont` after setting the colours should be harmless, but that needs a look too.

A test should build a look through the new function with two distinct fonts and check every property: both fonts, the colours, `OffsetItems`, the border colour, `TextColor` and all five offsets. It should also confirm that the dialog's look and a look from `NewGroupLookAndFeel` agree on everything except the fonts.